The game controller's tick test checks the calendar, the clock, pausing and that a merging joiner and a walker are updated each tick. It says nothing about combat inside a tick. If a unit is beaten earlier in a tick, it must not still step later in the same tick, yet no test covers this. I want the controller test to show it: a strong attacker defeats a weak target on the first tick, and the defeated unit never moves after that, over the whole run of ticks.

Today the test gives a walker and a joiner paths, then drives the controller through a set of clock times with pauses. It expects the tick pattern "- tick - - tick tick - - - tick tick - ". It checks currentGameTick, gameTime, lastTickTime and the walker's x at the end. The joiner's merge on the first tick already covers one object removed during the tick's order. A unit beaten in combat is not covered.

I add a raider of strength 10 for the existing faction at (5, 1), with a path to its own spot, so it arrives right away. I also add a prey of strength 1 for a new "Blues" faction on the same spot, with a path toward (9, 1). The raider's attack target is the prey. The comment says the prey comes later in the tick's order than the raider, so being beaten on the first tick should stop it from stepping. This depends on insertion order; whether the controller really updates objects in that order still needs a look.

The existing assertion tuple grows to include prey.inPlay() == false and prey.x == 5.0f. So the prey is both out of play and unmoved, not just removed after taking a step. Comparing the float exactly is fine because it was never changed. The message gains "the prey never moved". The walker's 2005 expectation must still hold, so the new units must not get in its way on the y = 1 row. The walker starts somewhere else, and I should probably check that they don't collide.